A launch that happens while the running instance is ending gets lost. The old instance has stopped answering but still holds its lock, so the new launch can neither take over nor hand its files over, and it just gives up. The launch should instead become the new instance once the old one lets go, so the user's files always open.

Today the peer's launch mode calls Server::acquire once. An error ends the peer with exit 2. A null result falls through to a send of up to 40 tries, which reports GAVE-UP when the dying instance no longer answers. The app does the same, so a launch in that gap is lost. The shared code is gaining claim(dir, me), which loops acquire-then-send inside a window. Besides an acquire error, it only stops early when the send error says the message already reached the instance, because resending then could deliver it twice. The peer should use claim too, so the test exercises the real path. A claim error prints GAVE-UP and ends 0, to match send mode. A null server means the files were handed over, which prints SENT and ends 0. Send mode stays as it is, and an unknown mode still returns 2.

The new test pins this down. A stale flock holder stands in for the ending instance, the late launch is started, and the lock is dropped after half a second. The late launch must print PRIMARY. A further launch must then print SENT and exit 0, and its next.mkv must show up in the late instance's HANDOVER line. The usage comment for launch changes too, since the peer now becomes the instance rather than only taking the lock.